The lock-order test spends two separate fatal assertions just to check that both UDP sockets were created. Sibling engine tests are being trimmed so each precondition is checked once. This check should follow the same compact style and still stop the test when either socket is invalid.

In HostLockAroundCallsThatItsEventsTake, two UDP sockets are made. One is sUdp, a plain SOCKET. The other is sOther, which is read through load(), so it is probably an atomic that another thread also touches. Each socket gets its own ASSERT_NE against INVALID_SOCKET. The proxy test file is being cut down the same way: sanity checks on socket creation are folded into a single ASSERT_TRUE or dropped. I want this file to match.

I'll fold both checks into one ASSERT_TRUE that requires both sockets to differ from INVALID_SOCKET. The comparison on sOther relies on implicit conversion of the atomic, which reads the value just as load() does. It stays fatal and still runs before the bHeld branch and the first Recv call, so a failed creation still stops the test early. What I give up is knowing which of the two sockets failed, and that is acceptable for a precondition. Nothing else in this test needs to change.